The test helpers and the keychain-backed store do not build against the library versions we need to support. The fake HTTP server used in tests calls a readiness wait that the available cpp-httplib probably does not offer, and the test and platform code rely on QCoro helpers that may be missing too. Tests must still start the fake server fully before the first request is made, so nothing races. While in the fake server source, its formatting should match the brace style used elsewhere in the project.

Right now the FakeServer constructor binds to any free port on 127.0.0.1 and starts listen_after_bind on a background thread. It then calls m_server.wait_until_ready() so that no test sends a request before the server is listening. That call is probably the part that fails to compile against the cpp-httplib we have to support. The same goes for the QCoro helpers used nearby: the test await wrappers call QCoro::waitFor, and the keychain store includes QCoroSignal. Both probably need replacing alongside this file, so I'll check them as I go.

To keep the readiness guarantee without the missing call, I'll poll m_server.is_running() and sleep one millisecond between checks, using std::this_thread::sleep_for with std::chrono::milliseconds. The header already pulls in thread, so chrono is the only include it needs. A condition variable signalled from the listener thread would be tidier, but httplib gives me no hook that fires once listening has begun. Pre-binding the port already makes the server reachable as soon as listen starts, so a short poll on the running flag is enough. One thing I still need to check: if bind_to_any_port fails, the listener may never report itself running, and the loop would spin. I'll look at how the returned port is handled there.

The rest of the file is formatting only. Opening braces move onto the signature line for header, the constructor, the destructor, requests, count, clearRequests, json, data and error. origin becomes a multi-line body, and the long toJson call in error wraps. Behaviour stays the same. Seen::header still returns an empty string for an unknown name, data still wraps the payload in a data object, and error still leaves out an empty code or empty fields. The destructor still stops the server and joins the thread.

Testing: every test that builds a FakeServer and sends a request at once should keep passing, with no first-request connection failures. Tests that read requests() or count() should still see each request recorded by the logger. Destroying a server right after creating it should return quickly and not hang on join.